When a title, label or file name passed to gnuplot contains a line break or another control character, the quoted text ends the command early. What follows the break then runs as a separate gnuplot command, so the plot fails or does something unexpected. Any text, control characters included, has to reach gnuplot as a single intact string.

QuoteForGnuplot puts the text in single quotes and doubles any single quote. That is fine for printable text, but a single-quoted string cannot hold a line break, so a newline in a name or title splits the command. For text with no control characters, meaning bytes below 0x20 or 0x7F, I keep the single-quoted form unchanged, so ordinary output stays the same. When a control character is present, I switch to double quotes, where gnuplot reads octal escapes. Each control byte, the double quote, the backslash and the backquote is written as a backslash plus three octal digits. The backquote needs this because gnuplot would run it as a shell command even inside double quotes. Stripping or replacing control characters would also work, but it changes the text, and escaping keeps it exact. The snprintf buffer of five bytes fits a backslash, three digits and the terminator, since every escaped byte is at most 0x7F. The file probably needs <algorithm> and <cstdio> if they are not already included.

Tests should pin these cases. Plain text and text with an apostrophe come out exactly as before. A newline comes out as \012. A string that has a control character along with a double quote, a backslash and a backquote comes out with all four escaped and nothing else touched. A backquote in text with no control character stays in the single-quoted form.